Several test files each build their own sample weather readings and clock times by hand. There are near-identical local helpers: a reading at 10:15:00 on 7 December 2026 with 12.3 degrees, 65.3 % humidity and so on; small functions that fill a LocalTime field by field; normalising clock helpers. The copies have started to drift, and adding a test means copying the boilerplate again. I want one shared set of test builders that every test uses, so a typical reading or a given moment means the same thing everywhere. Test behaviour and expected outputs should not change.

In this test file the anonymous namespace holds, besides `rawFields` and `member`, two local builders. `at(year, month, day, hour, minute, second)` fills a LocalTime field by field. `exampleReading()` builds a Reading with temperature 12.3, humidity 65.3, pressure 1013.2, radiation 250, wind 5 from 180, no rain, 3.75 V battery, 12.5 mA charge current, stamped 07/12/2026 10:15:00. The receiver and datalog tests, the feed/HTML tests, the link tests and the clock-tick tests have their own versions of the same things, with small variations. The publish test's reading overrides battery to 3.8 and current to 12.4. The datalog test builds readings at arbitrary days with the same sensor values. That spread of copies is the problem: nothing keeps them in step.

I'll move the builders into a shared support header. `localTime(...)` does exactly what `at` did, a plain field copy. `clockAt(...)` is the normalising form that goes through `fromLocalTime`/`toLocalTime`, which one recording test defined locally with default hour 12. `typicalReading()` holds the canonical values above. `readingAt` takes either a date-time or a LocalTime. Here `at` and `exampleReading` disappear, and `using testsupport::localTime` and `typicalReading` keep the call sites short.

I keep `localTime` and `clockAt` separate on purpose and don't merge them into one normalising builder. Some tests want the literal fields. `clockAt` round-trips through the conversion, and if a value were out of range or fell on a DST edge it could silently become a different moment. The decoder test passes 10:15:30 and the midnight-rollover test passes 00:00:01 and 00:00:02. Those are valid times, so both forms would agree there, but literal copying is what `at` did, so `localTime` is the faithful replacement.

The expected output has to stay exact. The formatted line "07/12/2026 10:15:00 temp=12,3..." and the screen texts ("12.3", "65.3", " 3.8" for 3.75 V, " 12.5") depend on every field of the typical reading. So the shared `typicalReading()` must match the old `exampleReading()` here bit for bit: 3.75 V and 12.5 mA, not the 3.8/12.4 the publish test sets. The publish test keeps its own overrides on top. Other tests also change to use the shared builders. The datalog test's `readingAt` starts from `typicalReading()`, which keeps the same `solar_radiation` of 250, written as 250.0f rather than 250. The clock-tick tests also pick up `readingAt` and a per-test fixture. The build needs the test sources to be able to include the support header from the project root, which probably needs a look in the test build setup.

The existing tests pin everything down: the data-driven line formatting, the screen texts, the field decoding at a fixed local time, and the link's midnight poll sequence. If they pass unchanged, the shared builders reproduce the old values. No new test is needed beyond confirming every migrated file still compiles and passes.